The photo module's dialogs offer no way to choose a favourite icon from a set of pictures. I want a small picker that shows the pictures of an image group in a list view and hands the chosen picture back to the caller. The choice must only take effect when the user confirms with OK. Cancel must leave the current picture untouched, and OK with nothing selected must clear it. Without this, callers have no dependable way to let users change or remove an icon.

The dialog unit already holds the info and thumbnail dialogs, each a frame plus a dialog class registered with X_REGISTER_CLASS. I plan to follow that pattern. TXFavIconFre will place a TXImageListView with anchored edges and a 4-pixel image border, and it will repaint on XM_SKINCHANGED. TXFavIconDialog will own a TXImageGroupObject and use the frame as its content. LoadFormData hands the group to the frame. If the group has no sub-group yet, one is added so the view always has a list of images to bind to.

I could write the picture back whenever the list selection changes. That would break Cancel, which has to keep the old picture. So the write-back goes in SaveFormData, after the inherited call, and only when LastResult() is 1. With a selected item, I assign its image data to Image(). With no selection, I call Clear(). After saving, the view must stop pointing at the images (SetImages(nullptr)) before the form goes away, so it never holds on to pictures it doesn't own. On a result other than 1, SaveFormData returns before that release. I should check that this path doesn't leave the view holding references when the form closes.

The test should cover several things. The first show creates exactly one group. After three demo thumbnails are added and an 8×8 bitmap is loaded, the view lists 3 items. Cancel with item 1 selected keeps width 8. OK with item 1 gives the thumbnail's size, which the test expects to be 256. OK with index -1 leaves width 0. The test needs the image-controls header.